The data-driven run tests, like the other driver-based runner tests, only build and pass on POSIX systems. The fake chromedriver is copied in without the Windows ".exe" suffix, and the environment is set with ::setenv, which Windows lacks. These tests should compile and run the same way on Windows, so the runner's driver handling gets checked there too.

Right now DataRun copies ZELVANE_FAKE_CHROMEDRIVER to programFolder/"chromedriver104" and points the fake driver at the WebDriver server with ::setenv. On Windows that breaks in two ways. ::setenv does not exist there, and a driver file with no ".exe" probably is not found by the runner's driver lookup and cannot be launched. The parallel-run and driver-attach tests already move to a shared test::setEnv helper from support/environment.h and take the suffix from kExecutableSuffix in runner/driver_table.h. This file should do the same rather than add its own #ifdef branch, so the suffix stays defined in one place, next to the driver table the runner uses.

The change is small: include those two headers, add kExecutableSuffix to the driver's file name, and call test::setEnv with a std::string. Nothing else in this file uses POSIX calls as far as I can tell, but I should re-check that. The existing assertions on row values, secrets and retries stay as they are. What they need to prove is that the renamed driver is still found and started on both platforms.